In the concentration series table, rows whose spectrum was measured without a dark spectrum subtracted look just like properly corrected rows. Their absorbance reads low, and reads lower the darker the solution. The note column, and the exported table, should say "ohne Dunkelabzug" for such rows so users can see the results are biased.

Right now `TKonzentrationForm::FillTable` writes only `ExclusionText(point.Reason)` into the note column for standards and `sample.Note` for samples. `SeriesTableBytes` puts the same text in the Hinweis column of the export. Neither path looks at whether the row's spectrum carries a dark reference. I'll add one shared helper, `RowNote(row, note)`, next to `ExclusionText`. It returns the note unchanged when there is no spectrum or `Spectrum->Dark` is set, and otherwise appends "ohne Dunkelabzug", joined with "; " when the note isn't empty. Both the form and the export call it, so they can't drift apart. A row with no spectrum gets no warning, since there is nothing to judge.

The form test fixture has no dark spectrum. It should pin down the combined text on a row taken out by hand ("von Hand herausgenommen; ohne Dunkelabzug") and the bare warning on a sample row whose note is otherwise empty. The dye scenario test loads spectra that have dark data, so it should check that no row mentions "Dunkelabzug".